The test that a study fails when a run's receipt cannot be written no longer blocks the receipt in a way that holds. Its agent needs another way to keep the receipt off disk. The study must still fail there with "no durable receipt for run …" and start no further run.

Today, in MissingEvidenceFailsTheStudy, the receipt case has the agent run "exec mkdir ../RECEIPT.json", which puts a directory where the run's receipt goes. That probably no longer stops the receipt from being written, since the run folder's entries seem to be handled through a confined directory that can replace what it finds. So the case stops showing what it claims to. The study-record case, "exec dir ../../STUDY.json", still works, and I leave it as it is. A surer way to keep the receipt off disk is to take away the place it lives: "exec rmtree .." removes the whole run folder, and then no receipt can land.

That only works on POSIX, where a folder held open goes at once. On Windows a held folder is only marked for deletion, and Wine still makes entries in it, as the arm tests note. So I guard the case with #ifndef _WIN32 and reword the comment above the test. The expected error and the recordWritable value of true stay the same.